The uploader builds its own connection to the upload service. It reads and checks the packaged trust bundle, sets up TLS, and chooses the keep-alive and authority settings. Nothing else can get a connection configured the same way without going through the uploader or copying that logic. Even the keep-alive test has to pull in the uploader just to read channel settings. The connection details should belong with the description of the service endpoint, and the uploader should simply use them. Observable behaviour must stay exactly the same.

Today the uploader's source file owns the whole path from endpoint to channel. `readTrustBundle` copies the bundle through a string stream and counts the PEM certificates OpenSSL can parse. It clears the OpenSSL error queue and throws "The packaged trust bundle holds no valid certificate" when the count is zero. `newChannel` puts that PEM into `SslCredentialsOptions` and creates a custom channel on `endpoint.target()`. The public static `Uploader::channelArguments(host)` sets three things: pings while no call is in progress, a keep-alive time of `kKeepAliveMillis` (15 minutes), and the bare host as the default authority. The `ServiceEndpoint` constructor of `Uploader` chains through `newChannel`.

The trouble is where this sits, not what it does. `Uploader` exposes a static function and a keep-alive constant that have nothing to do with uploading files. Its header pulls in the channel-arguments header only so the test can reach them. `ServiceEndpoint` already holds everything these functions need: `host`, the port, `trustBundle` and `target()`. So I move channel creation and channel arguments onto the endpoint. The uploader's constructor then just asks `endpoint.newChannel()`. I could keep a free function in the uploader's file or move the static to a separate helper. Either way the configuration would still live apart from the data it is derived from. Tests and any future caller would still need to know about two types.

The arguments must not depend on the trust bundle. The keep-alive test will build an endpoint with an empty bundle and ask only for its arguments. That has to work without throwing, so the bundle check belongs in channel creation alone. Making a channel from an empty or certificate-free bundle must still throw the same runtime error. It must also still throw `std::bad_alloc` when the memory BIO cannot be made. Because the endpoint's channel is built inside the `Uploader` constructor's delegation, the error still surfaces from that constructor, matching its documented behaviour. The authority stays the host without the port, since that is the name the service certificate must carry.

Alongside this, the endpoint's header and source gain the gRPC channel and credential includes and the OpenSSL parsing. The keep-alive constant and its comment move with them. `Uploader.h` loses `kKeepAliveMillis`, `channelArguments` and the channel-arguments include. The uploader's source drops the OpenSSL, gRPC channel, `<iterator>` and `<sstream>` includes. The build rules for the endpoint target probably now need the OpenSSL and gRPC++ dependencies; that still needs a look. Other callers of `Uploader::channelArguments` or `kKeepAliveMillis` also need to be checked.

The keep-alive test should construct an endpoint for "upload.example.net" on port 443 with an empty bundle. It should check a keep-alive time of 15 * 60 * 1000 ms, permit-without-calls set to 1, and the default authority equal to the bare host. It should include the endpoint header and the channel-arguments header directly rather than the uploader. A test that an uploader built from an endpoint whose bundle holds no certificate still throws would confirm the check moved intact.